When a drawing is printed to a PDF file that already exists, the print dialog's own overwrite box appears. It does not follow the project's questions: its buttons are a plain yes and no, and a single typed letter replaces the file. The old file should be replaced only on a deliberate answer. The project's own question should come instead, with buttons named by what they do. Its default should keep the file and leave the dialog open for another name. On replacement, the file should hold the printed page, with nothing left beside it.

At present the print command hands the toolkit's QPrintDialog the chosen file name. When OK is pressed, the dialog's private `_q_checkFields` check runs. If the file exists, it raises a QMessageBox of its own. That box is outside our ModalUi, so it has none of our wording, none of our scripted answers in tests, and none of our rule that a destructive default is never the easy key. Typing y at it overwrites the file at once, before anything is printed.

My plan is a guard object attached to the dialog. It finds the dialog's direct QDialogButtonBox child and the `filename` QLineEdit, then disconnects `accepted()` from `_q_checkFields`. In its place it connects a handler that asks our own question first. If the disconnect fails, the dialog is of another make, so I leave its own check alone rather than guess. The handler resolves a relative name against the home folder, because that is how the dialog reads it. It asks only when the edit is enabled, meaning output to a file, and the path is an existing writable file. An unwritable file is left for the dialog to refuse with its own warning. The question goes through `ui.question` with id `replace_file` and `Keeps::No`, so the default keeps the file. A No answer returns without accepting, and the dialog stays open.

On Yes I do not let the printer write over the old file directly. That would destroy it even if printing then failed. Instead I put a name beside it, the file plus `.printing`, numbered if that name is taken, into the edit. Then I invoke the dialog's check by name, so its own check now sees a new file and accepts without a box. If the check still rejects, I restore the real name in the edit and forget the pair. After printing, `finish` points the printer back at the target. It renames the beside file over the target if printing succeeded; otherwise it removes the beside file and the old file is untouched. The print command has to construct the guard around its dialog and call `finish` with the printed result. I still need to check that path in the print code.

The question text takes the path through `gbk_or_unchanged`, so a non-GBK name still shows. The wording tells the user what the keep choice does.

The test has to pin several things down, and must not depend on the toolkit's box being absent by luck. A QTimer polls `activeModalWidget` every 20 ms. Any QMessageBox it finds has its text recorded, and it is answered with Yes, as a typed y would. So a regression shows up as a recorded box and an overwritten file, not as a hang. The dialog answer picks the last printer entry, the PDF file, and sets the name. It clicks OK once against a scripted No. It records that the dialog did not accept and that the file still holds its old bytes. It clicks OK again against a scripted Yes.

Afterwards the test expects no toolkit boxes and no unused answers. It expects exactly two questions, each with id `replace_file`, `Keeps::No`, and text containing the path followed by 已经存在. `pdfinfo` must report one page. The only entry in the folder starting with `drawing.pdf` must be that file itself, which shows the beside file was renamed away and not left behind.